Dropping large models onto the window now reports progress while they are read, as File > Import does. The GUI test that presses Esc mid-run can therefore fire during that read, before the run prints anything. It should wait for a real run stage that has already written to the console.

The test waits until the first status pane has text and the progress bar is above zero, then records the stage and presses Escape on the view. Afterwards it checks four things: the stage is not empty, it is neither cancelled nor "Ready", the console grew past `linesBefore`, and a console line was captured. DropFiles now opens a busy scope titled "Import" while it reads the files. So the status pane and progress bar can probably satisfy the wait condition during reading, before the run has printed a line. When that happens, the `linesDuring > linesBefore` check fails, and how often it fails depends on the machine.

I considered matching the stage text to exclude import. But the wait is deliberately stage-agnostic, because stage timing varies by machine. Instead I also require the console's non-empty line count to exceed `linesBefore`. I count lines the same way as elsewhere, splitting `toPlainText()` on '\n' with `Qt::SkipEmptyParts`, so the wait and the later assertion agree.